The store-front list models (the category bar, the book lists and the search result page) each carry their own copy of the same Qt list-model plumbing. That means row counting, bounds-checked data access, role-name tables, a stub setData, editable flags and the begin/end row notifications around every insert and remove. The copies drift and are easy to get wrong. I want them to share one implementation so they behave the same. The role numbers and role names that QML already uses must not change.

Today NetShopTitleModel derives directly from QAbstractListModel and keeps its own m_roles hash, filled with NameRole = 33 mapped to "name". Its data checks the index against m_itemList by hand. It has a setData that ignores its input and returns true, and flags that add Qt::ItemIsEditable. insertItem, prependItem, deleteItem and removeAllItem each wrap their list edits in beginInsertRows/endInsertRows or beginRemoveRows/endRemoveRows by hand. BookListModel and OnlineSearchingResultPageModel repeat the same pattern, each with its own isValidRow helper. I will move that shared plumbing into a common base. Each model then reports only its row count and the data for one row, and passes its role names to the base constructor. The edit methods hand the real mutation to the base as a closure, and the base does the bounds check and emits the notifications. I keep hand-written overrides only where a model needs something different.

Role numbers have to stay stable. I will express NameRole relative to the base's first role and expect that to still equal 33. This needs a check, because the search model's book id must stay at 39 while 37 and 38 stay unused. removeAllItem in the title model keeps its rule: it fails when either the names or the ids are empty, and it clears m_idList only after the names were really removed. I still need to check whether the base keeps the old setData and flags behaviour. Tests should pin down the role numbers and names, the return values for out-of-range deletes, and removeAllItem leaving the ids intact when there are no names to remove.